The de-noise benchmark covers the small-window kernels (min/max, median, averages, gapfill, artifact removal) but has no figures for the wide bilateral de-noise kernels: ColorClouds, DeNoiseBanding, SkySmooth, DeNoiseVariance, DeNoiseIterative, DeNoiseColor, DeNoiseFlatten and DeNoiseRecover. Please add timing rows for each of them on the same picture, with their usual default settings. For DeNoiseVariance and DeNoiseColor, also add an OpenCV bilateral filter row whose window matches the kernel's default radius. That way we can see where these expensive kernels stand against a known reference.

The benchmark already runs one kernel row per de-noise kernel through KernelRow. It gets each kernel's parameter rows from DefaultRows, which picks a set by kernel name. Any name it does not recognise falls through to the DeNoiseLumHD/DeNoiseHD set: {0.3}, {0.223}, a flat curve and the layer. If I register the eight wide kernels without more, they would run with parameters meant for another kernel. The figures would not reflect their defaults, and for DeNoiseIterative the row count itself would be wrong. So each kernel needs its own branch in DefaultRows.

Most of the new sets follow the usual form: two scalars, a flat curve and the layer. The values are 0.5/0.5 for ColorClouds, 1.0/0.5 for DeNoiseBanding and DeNoiseRecover, 0.2/0.25 for DeNoiseVariance, 1.0/0.75 for DeNoiseFlatten and 1.0/1.0 for DeNoiseColor. DeNoiseIterative takes a third scalar (0.2, 0.334, 0.25) before the curve. SkySmooth takes 0.25 and 0.5 followed by a five-value row (0, 0, 0.39, 0.50, 0.74) in place of the curve. DeNoiseRecover needs a note in the header. Its destination content, whatever the previous row left there, acts as its processed picture. That makes its timing depend on run order rather than on a clean input, so the header should say it.

For the OpenCV references, the existing BM_DeNoise_DeNoiseAverageOpenCV already does the right kind of work. It reads the picture, converts it to float 0..1 before timing, and times cv::bilateralFilter with diameter 3, sigma colour 0.1 and sigma space 1. Copying that body twice more would give three near-identical functions. Instead I will write one helper that takes the peer name, our kernel name and a radius r, and times the filter with diameter 2r + 1, sigma colour 0.1 and sigma space r. With r = 1 it reproduces the current average peer exactly (diameter 3, sigma space 1.0), so that row keeps its meaning. The variance default window gives r = trunc(50 × 0.2) = 10, so diameter 21. The colour default gives r = 16, which is trunc(50 / 3) and a multiple of its step 4, so diameter 33. Sigma space equal to r matches the Gaussian exp(-d² / 2r²). I will write these derivations into the header comment so the matched windows can be checked later.

The helper must keep both skip paths. If the picture cannot be read, the row is skipped with the existing message. Without NEVKO_WITH_OPENCV it skips with the "built without OpenCV" message, and the unused arguments are cast to void so that build stays warning-free. The float conversion stays outside the timed lambda, as it is today, so only the filter is measured.

Registration uses the same ->Arg(1)->Arg(0)->Apply(SlowRow) pattern as the other rows. Each OpenCV peer goes directly after its kernel so the pair reads together in the output. The dispatch-table test's list of bound drivers probably also needs the eight RZ_calcPixel names for these kernels. Whether they are bound at all is outside this file, and I will check it.

The benchmark only produces figures and is never a test, so it asserts nothing about output. The kernels' behaviour belongs in unit tests. For example, the image-type night preset ends with the variance de-noise. A test should show that it lowers neighbour steps in the dark half of a noisy picture and leaves bright pixels exactly as the preceding chain left them. The benchmark only has to run each row with sensible defaults and skip cleanly when OpenCV or the picture is missing.